Profile initials currently take up to three whole code points. A name made of emoji therefore yields up to six UTF-16 units, twice what a plain name gives, so the initials are not bounded in units. The initials should be capped at three UTF-16 units. A surrogate pair must still never be split: if the third unit would cut a pair, that whole pair is dropped. A lone half that is already in a damaged name is kept as it is. The empty-name fallback and plain names should behave as before.

Today ProfileInitials counts code points. Four target emoji give three emoji, which is six units, and "ab" plus an emoji plus "c" keeps the emoji whole after "ab". The current test pins exactly that behaviour and is named InitialsTakeWholeCodePoints. The wanted rule bounds the result by units instead. The result is probably drawn into a fixed space, and the code-point rule lets emoji names take twice the room.

The new rule is to take the first three units. If the unit at the cut is a high surrogate whose low partner would fall outside the cut, I end the initials before that high surrogate. So emoji plus "xyz" gives the emoji plus "x", "ab" plus an emoji plus "c" gives just "ab", and two emoji give one. I considered cutting at three units and then trimming any trailing high surrogate. That would also remove a lone high half in a damaged name such as "ab" followed by an unpaired D83C. I want that name kept whole, because it is a real unit of the stored name and not a half the cut created. So the check is whether a partner actually follows, not only whether the last unit is a high surrogate. The empty name still gives "TV", and short or Cyrillic names are unchanged.

The test gets renamed to describe units rather than code points. It has to pin several cases: the pair kept when it fits within three units, the pair dropped when the third unit would cut it, the two-emoji case, and the damaged name left untouched. Any caller that relies on the initials holding three code points probably needs a look.